The main menu is described in too many places. The GTK menu bar, the test fixture, the headless session and a separate header of option titles, keys and initial states each list the same items by hand, and the test fixture also wires every outlet one at a time and disables "Deactivate Preset" itself. Adding or renaming an item means editing all of them, and nothing catches a copy that is missed. I want one description of the menu rows that every consumer builds from. The tests should follow the real menu automatically, and a mistake in the rows should be caught.

The fixture currently declares twelve FakeMenuItem members. Each one is built from a title and initial state in option_keys.h, or from a literal string for the action items. The constructor in the source file then assigns each member's address to the matching field of TesselAppDelegate::Outlets. It also calls deactivatePreset.setEnabled(false) to imitate the idle menu the shell builds. AppMenu repeats the same list as named GtkMenuItemAdapter members, and headless_session.cpp reads option keys and initials through its own storedOr helper. So the list of items, their titles, their setting keys and their first-start states are each written down several times.

The cause is that there is no single table of menu rows. I am moving to a menuEntries() table with one row per item: its kind, title, optional outlet member pointer and first-start state, with the key derived from the row. The controller's outlets become a MenuOutlets struct of MenuItem pointers, and TesselAppDelegate::Outlets carries it as one menu field. In the fixture, a free function fakeMenu walks the rows. For each row that has an outlet, it allocates a FakeMenuItem with that row's title and first-start state, stores it in a vector of unique_ptr, and points the outlet at it. The fixture keeps the vector and the filled MenuOutlets. The named references the tests already use (shouldLock, keyRepeat, deactivatePreset and the rest) are taken back out through a pointer-to-member helper, so existing test bodies can keep using those names. Another option would be to keep the hand-written members and only check them against the table, but that still leaves two lists to keep in step.

Member order matters here, because the references are initialised from menu, which is initialised from menuItems. The vector must be declared first, then menu, then the references. Because the items live behind unique_ptr, the references stay valid as the vector grows. I only keep named references for outlets the tests touch. Avoid-corners, Minecraft fix and full-screen fix stay reachable through item() when needed. The option_keys.h include goes away, and <vector> is needed. Dropping the explicit setEnabled(false) means the initial enabled state of "Deactivate Preset" has to come from somewhere else, probably the controller at launch or the row itself. I need to check that before removing the line.

Other consumers change with this. AppMenu builds its items from the rows and exposes outlets() and item(outlet) instead of named adapters. headless_session reads options through a storedOption helper keyed by outlet. Tests that used option_keys constants switch to literal setting keys ("Key Repeat", "shouldLock_mi" and so on). That pins the stored key names, so a change to the table cannot silently break saved settings.

The new table also needs a test of its own. After skipping separators it should check that titles are unique, that no outlet is assigned twice, that every option row has an outlet and a unique key, and that the number of rows with outlets equals the number of pointers in MenuOutlets. That way a new outlet field without a row, or two options sharing a setting, fails right away.